The deploy runner masks secrets by searching every text it shows for the secret values. That includes the plug-in's validation verdict, the command lines, and each line of command output, and the log masks them all again. Matching by value can hide harmless text that happens to equal a value, and it misses a password split across output chunks. Passwords should be masked by field in what is shown, and masked in the commands' output as it streams. Texts the plug-in writes should stay as they are.

Today DeployRunner holds a Secrets built from the form and the reveal flag. It runs MaskWithin over the validation title and text, builds step.line through PrintedLine with secrets_, and builds shownArgv with MaskAll over the real argv. It also masks every output line in the Launch filter, and LogProgress masks each log line again. All of this is value matching on text after the fact. Instead, the runner keeps only the reveal_ flag and a PasswordScrubber.

For the shown command I compose twice. PreviewStep first does a dry run with the password fields holding markers, and that preview gives the line and argv. Then the host's Compose builds the real command that runs. The scrubber is handed to the launcher through SetOutputScrub. It releases pending output only once it knows no partial password is left at the end, and at the end of a stream it flushes the rest, so the line filter just passes lines through. Validation goes unmasked because it names fields, never values. The form printer and JSON use ShownText, masking by editor->IsMasked(). DataSourceDocument takes reveal_. LogProgress loses its Secrets, and PlanStep gains two more fields. Tests should pin down that the shown line and argv carry the markers while the real argv holds the password. They should also cover a password split across two output chunks being masked, reveal showing everything, and an empty masked field showing empty.